On Windows, large reads from a word list pay a heavy cost under Wine. Each chunk is faulted in on two threads, but the copy from the system cache still runs on only one core. Large reads should be shared across two cores end to end. The bytes that come back must stay exactly right whatever the chunk size, including for multi‑megabyte lists.

Today `ListFile::read` on Windows loops over chunks of at most `m_chunk` bytes. For each chunk it calls `faultIn`, which, for reads of 4 MiB or more, writes one byte per 4096-byte page on two threads via `inParallel`. Then the whole chunk goes through one `std::ifstream::read` on the calling thread. So only the page touching is split, and the copy out of the system cache stays on one core. I want a large chunk, one at or above 4 MiB for which `worthTwoThreads` agrees, to be read as two page-aligned halves side by side, each thread faulting in and filling its own half. A single stream can't be read from two threads, so the handle keeps the path and opens a second `ifstream` lazily. If that open fails, the read falls back to one thread. `faultIn` becomes a plain per-page loop called from each half.

The risk is a half landing at the wrong offset, or the main stream's position or `gcount` being left wrong. The current test uses only a tiny list whose lines repeat in shape, so I'll generate about 9 MiB of distinct lines. That way a misplaced half shows up as a mismatch. I'll test chunk sizes of 5 MiB and 64 MiB, so both split and unsplit tails run after an initial small read. I'll pass `kMaxTextBytes` as the limit and compare with `EXPECT_TRUE` so a failure doesn't print megabytes.